The login test slot has the same name as the login-checking function it exercises. Inside the test class the slot hides the function, so the call only compiles when written with its full namespace. The test should call the function plainly and still cover the same login cases.

Inside the test class, the slot checkLogin hides any outer function of the same name. That is why the test calls tarvino::checkLogin with the namespace written out. If the free function is meant to be reached without qualification, which is probably the case through a using-declaration or namespace setup elsewhere, the bare name would resolve to the slot and fail. I could keep the qualification. But renaming the slot is cleaner: it removes the shadowing and makes it clear which name is the code under test. I need to check that an unqualified checkLogin actually resolves to the free function in this file.

QTest pairs a slot with its data provider by the "_data" suffix. So checkLogin_data must be renamed together with the slot, or the QFETCH calls will find no columns. The rows stay the same, including the "prefix" and "unknown" cases. The checks on outcome and userName also stay the same, so the test still pins down that userName is set only on Success. Anything that runs this test by its function name will need the new name.